Starting a part-mode download probes the remote target twice. SplitFile already probes it to learn range support, then the part-splitting step probes the same URL again before laying out the parts. That costs an extra network round trip on every start, and the two probes can disagree. Each start should probe only once.

SplitFile already holds a probed Target. It uses target.rangeSupported for SetResumeSupported, and then it calls SplitIntoParts with outputPath, url, taskId, destDir, headers and config. SplitIntoParts does its own probe: it checks the return code, bails out if the code is negative, and only then runs FindParts, deleting stale parts when the target lacks range support. So one start means two requests to the server. The part layout could also follow a different rangeSupported value from the one just written into header_.

I'll move everything after the probe into a new LayoutParts(const Target&, const std::string& outputPath). It reads taskId_ from the member instead of taking the parameter. SplitFile passes in the target it already has. SplitIntoParts keeps its probe and then delegates, so any other callers keep working. I'm not removing SplitIntoParts outright, because other callers may still depend on it; I need to check them. LayoutParts has to be declared in the header. I also need to confirm that taskId_ is set before SplitFile reaches this call, probably through the earlier task-id setup. A test should count probe requests during a part-mode start and expect exactly one. It should also check that existing parts are deleted when range support is absent.